A network port talking to a misbehaving server can freeze the program or make it grow without limit. A server that floods data is read all at once, so the event loop stalls and memory climbs. Output that the server never reads piles up with no end. There is also no test showing that a server that keeps re-offering a telnet option after each refusal gets only a limited number of answers and a single notice. Nor is there one showing that the words of a server that rejects a connection never appear as data from the next device. The program should stay responsive, keep its memory bounded, and drop a peer that never reads, as a lost device with a clear reason.

Today `NetworkPort::OnReadyRead` takes everything the socket holds with `readAll()` and hands it on. Before the port is open it goes into `early_`; after, it goes to `Received().Arrived`. The socket's read buffer has no size set, so Qt keeps pulling from the kernel as fast as data arrives. A peer sending far faster than any serial line therefore fills memory inside Qt and in the received queue. Each `readyRead` can also carry a large chunk that blocks the loop while it is decoded. On the output side, `Write` ignores what `write` returns and `WriteData` only checks that `write` accepted the bytes. A server that never reads lets `bytesToWrite()` grow forever.

For input, I want TCP's own flow control to push back on the peer, not the program dropping data. I'll set the socket's read buffer to `kReadSliceBytes` in `NewSocket`, so Qt stops reading ahead and the kernel window fills instead. `OnReadyRead` then reads one slice at a time. If more is waiting in the socket, it queues another read through the event loop (`ReadLater`, guarded by `readQueued_`) rather than looping, so the loop runs between slices. When the data already waiting to be taken reaches `kMaxUnreadBytes`, it returns without reading. That waiting data is `Received().Count()` once open, or `early_` before. Something then has to restart reading, so `BufferedPort` gets a virtual `Drained()`. It is called after `Input()` takes the bytes and after `SetInBufferCount` clears them. `NetworkPort` overrides it, and `EndOpen` calls it after the early bytes move into the queue. `Input()` stops being inline for this reason.

For output, a new `WithinOutputBound` compares `bytesToWrite()` with `kMaxUnsentBytes`. Past the bound, an open port treats it as a lost device through `QueueLoss`, with a reason naming the endpoint. During opening, I queue a `FailOpen` instead, capturing `Connection()`. When it runs, it acts only if the connection is unchanged and still `Opening()`, so a stale call cannot fail a later connection. `WriteData` returns false when over the bound, so `Output` throws `PortError`. `Write` skips empty strings and checks the bound too.

The busy-server and contrarian cases are probably already handled: `early_` is documented as nobody's unless the port opens, and `rfc2217::Client::kMaxOptionChanges` presumably limits option churn. I still want tests that pin both down, and I should check that the client's notice text matches what the test expects.

The test `Peer` gains three modes. Busy writes a line and hangs up. Contrarian sends WILL 99 at start and again for every DONT 99 it reads, counting refusals. Flood keeps about 1 MiB queued in 64 KiB blocks, refilled on `bytesWritten`, and ignores what it reads.

The tests should check the following:
- Busy: the first message ends with "The server closed the connection". After switching to a working device, the monitor is empty and the Received counter is 0.
- Stalled: an `Output` of `kMaxUnsentBytes + 1` throws. The message ends with "the server does not read what is sent.", the port is closed, and no event-loop gap reaches `kGapBoundMs`.
- Contrarian: refusals equal `kMaxOptionChanges`, there are exactly two notices, and the first is about option 99.
- Flood: after three seconds the port is still open, more than 1 MiB was taken, gaps stay under the bound, and peak RSS (VmHWM from /proc/self/status) grows by less than 64 MiB. That last check ties the test to Linux.